Two settings problems need fixing. A copy of the program placed in a new, writable folder picks up another copy's settings from the configuration folder; it should start with defaults. A skin number the program does not know, perhaps saved by a later version, is discarded; it should be kept and written back as it was.

Today readPath returns the file beside the program at once when that file exists and the folder can be written. When the folder is writable but holds no file, it falls through to fallbackPath in the configuration folder. So a fresh copy inherits another install's settings, and on closing it writes them beside itself. The fix is to let a writable program folder decide alone: its file, or an empty path meaning defaults. The read-only case keeps its chain of the configuration folder first, then a read-only file beside the program. The header comment on readPath needs the same wording. A test should start with a file only in the configuration folder and check three things: the defaults are shown, the new file beside the program carries none of the foreign keys, and the configuration file is left byte-for-byte unchanged.

For the skin, readInRange limits the number to -1 through InternalSkins.size() - 1. The test list marks values like 5 and -2 as bad, so a later program's skin is lost. I will read the number with readInteger instead and keep it as it is. The skin menu then checks no item and the default skin applies, but I still need to confirm that the code applying skinNumber copes with out-of-range values, including 2147483647. A value that is not a number stays a bad case. Tests should cover 5, 7, -2 and the maximum int. Each should leave every menu item unchecked and the default skin in use, and write the key back unchanged. Picking a skin from the menu afterwards should replace the stored number.